When the board-link log is copied to the debug output (with --enable-hip-log), a burst of lines that arrives while the window's thread is busy loses every line beyond what the log view can hold. Those lines never reach the debug output either, so the trace has gaps exactly when traffic is heaviest. The debug output should get every line of a burst, complete and in order. The log view should still add only the rows it can show, and the burst should still not hold up the window's thread.

Today MainWindow sets the notifier's backlog limit to the log model's capacity. CommNotifier::logMessage pops the oldest line whenever the backlog grows past that limit, and setBacklogLimit trims the same way. Anything a burst pushes out is gone before deliverLog runs. MainWindow::logDataReceived is the only place that writes the qCDebug copy when m_hipLogEnabled is set, so the dropped lines never reach the debug output. The trimming is right for the view but wrong for the debug output.

Simply lifting the limit when debug output is on would hand every line to logDataReceived. The model would then prepend hundreds of rows and fire rowsInserted for each, only to push them out again. Instead, the notifier should keep the whole backlog only when a receiver wants the surplus. At delivery it splits the surplus off: the oldest lines beyond the limit go out on a separate logDataOverflowed signal, and the newest go out as before. MainWindow connects to the new signal only when m_hipLogEnabled is set, so without debug output the backlog stays bounded. Both slots go through one logFrame helper. It keeps the hidden-dock early return and the debug line, and skips the prepend and the backlog-limit refresh for overflowed lines. The header needs both declarations, and the constructor's comment should explain why the limit alone no longer suffices.

A test should turn on --enable-hip-log and --with-debug, then send a burst of 600 lines from another thread before the event loop runs. Every line should reach the debug output in order, in the exact "hh:mm:ss,zzz source data" form. The model should hold exactly DEFAULT_MAX_ROWS rows, with the oldest row being BURST minus that limit. rowsInserted should never add more rows than the limit.